A scheme can be exported today only as its five light page colours: a GIMP palette, a plain CSS block, or design tokens. A page built from the CSS or the tokens has no dark counterpart, so readers who prefer dark mode get the light colours anyway. I want the export to carry the scheme's dark variant too. There should be a CSS option whose custom properties switch between the light and dark colour with the reader's preference. The design tokens should hold a dark group alongside "page". Plain CSS must keep working exactly as it does now.

Right now the export code knows three formats. CssSchemeBlock writes one `--page-…` line per entry of kPage, and DesignTokensText writes a single "page" group. Both read each colour through HolderColor on the PageColors holders. A local Channels struct with channelsOf splits the packed int into r, g and b. The dark variant now comes from colour/DarkVariant.h, which offers DarkVariant over a SchemeColors array and, it seems, SplitPacked returning RgbChannels. So my first step is to drop the private Channels and use the shared split everywhere: CssRgbText, CssHslOf, GimpPaletteText and the tokens. The hue and saturation arithmetic stays the same; only the field names change.

For CSS I am adding a separate function, CssSchemeBlockWithDarkVariant, and leaving CssSchemeBlock alone. Plain CSS output must stay byte-identical, and the header already documents its exact layout. The new block declares `color-scheme: light dark;` and writes each property as `light-dark(light, dark)`, with the light colour first. I build light once with HolderSchemeColors, compute DarkVariant(light), and index both by kPage position. That way the order matches kPage and the SchemeColors order, and I should check that those two orders really are the same.

For tokens, the dark colours can go into the existing file as a second group rather than a new format. The body of the current loop becomes a helper, tokenGroup. It takes a group name and a SchemeColors and returns the group without a trailing newline, so the caller can join "page" and "page-dark" with a comma. The "$description" still comes from each kPage target name. This changes DesignTokensText's output, so any test that fixes its exact text needs updating.

Adding ExportFormat::CssWithDarkVariant at the end of kExportTypes keeps the existing filter indices 1 to 3 stable. It does make ".css" ambiguous in ChooseExportTarget. Today the loop tries extensions in table order, so a name ending in ".css" always resolves to plain CSS, even when the user picked the dark variant. I am moving the chosen-type lookup ahead of that loop. If the path ends in the chosen type's own extension, the chosen type wins. Otherwise the old order applies, so "x.css" with GIMP chosen still gives plain CSS, and ".json" still falls back to design tokens. Out-of-range indices keep counting as 1. A name with no extension gets the chosen type's extension, ".css" for the new type. ExportFileBytes needs the new case in its switch.

The header comments already describe this. Elsewhere, the menus gain a copy command for the dark block, and the view gets a dark-variant toggle that calls DarkVariant through a cache.

Tests should pin down several things. The filter string gains a fourth pair. "both.css" with index 4 must be written as the dark-variant block, not plain CSS. "x.css" with index 1 must still be plain CSS. Index 3 with a bare name must still give ".tokens.json". The copy-scheme-dark clipboard must equal CssSchemeBlockWithDarkVariant of the spring colours. The tokens output must have both groups, with valid JSON punctuation between them.